When the mail dialog's Send is pressed and Pool Setup has no eMail system chosen, nothing is sent. Today the dialog still closes silently, as if the mail went, and the message the user wrote is lost. The no-route cases are an empty setting, 0, the -1 Pool Options saves, or a number that names no route. Sending with no route should instead leave the dialog open with its text. The user should be told plainly that nothing was sent and where to choose a system, and the pointer should not stay an hourglass.

Right now cmdSend_Click sets the hourglass, reads the Mail Setting as a Long, and calls SendThroughMailProgram only for 1 and SendThroughStatusWindow only for 2. For any other value it falls through and then goes on as if it had sent. The existing test RoutesOtherThanOneAndTwoSendNothing even pins that: it expects the dialog to be hidden and no message shown. So the fix is an early exit. If the route is not one that sends, I put the mouse pointer back to default, show an exclamation naming Pool Setup's eMail page, and return without closing. The route constants move to the shared Mail settings namespace, with a RouteSends predicate. The settings key itself then probably treats numbers naming no route as not understood, using the Rule hook on IniKey, so the options page and the output form's Mail button agree with the dialog.

The edge cases are the interesting part. "7" is not a route, so the read reports the setting as not understood (default 0) before my own message. That report comes once per run, so a later "-5" produces only the no-route message. "-1" is what Pool Options saves when nothing is chosen, so it must not be reported as not understood. The test's "3" case, coming after "7" and "-5", shows only the no-route message.

The test should check the exact sequence of new messages for each setting. It should also check that the dialog stays visible, the pointer is vbDefault, the mail program never starts, and a scripted SMTP peer receives no lines, so that nothing leaks out through either route.